Two GUI test files for the program editor window each carry their own copy of the same test rig. The rig holds a temporary directory, a ShowData, the editing context and editor state, fake message and file-dialog services, and a shown, active ProgramEditorWindow with ready() and find<T>() helpers. The copies can drift apart, and every new window test would need to copy the rig again. We want one shared rig that each test extends only with its own setup and lookups.

Right now each test file declares a struct Rig. It owns a QTemporaryDir, a ShowData, an EditingContext, an EditorState, test::RecordingMessages and test::ScriptedFileDialogs. In its constructor it builds the ProgramEditorWindow with the settings path dir.filePath("set.ini"), then shows and activates the window. It also defines ready() as qWaitForWindowActive and a find<T>() wrapper over findChild. The copies match apart from what each file does next. One file opens a program in an open() method. The other seeds a three-fixture program with the step count passed in, before the window exists, and then calls openProgram itself. I will move the common part into test::EditorWindowRig in a new editor_window_rig.h and have both Rigs derive from it. Each file then includes that header instead of service_fakes.h.

The ordering matters for the three-fixture file. The base constructor probably creates the window before the derived constructor runs threeFixtureProgram. So that test now seeds the show after the window exists, and I need to check that the window doesn't read the show at construction time in a way this breaks. If it does, the base needs a hook that runs before the window is built. The members have to be public or protected in the base so the helpers and open() can reach window, state and show. The tests themselves should pass unchanged. They already check that the window becomes active and that children are found by object name, so they are the check on this refactor.